When a file is created, copied or moved into a folder that already has a file with that name, each operation handles the clash in its own fixed way. Create overwrites if the user has the overwrite right and otherwise picks a free name. Copy always picks a free name. Move always refuses with 40006. An office cannot choose one policy for all three. We want a per-office setting, through the `samename` hook with rule `overwrite`, `unique`, `refuse` or `default`, that decides the outcome for all three operations, so offices get consistent behaviour. Offices that never set it should see no change.

Today `opFileUpload` handles an existing name by checking `privFileOverwrite` (or `privFileOverwriteDataBox` for a databox folder). With the right it overwrites; without it it calls `freeName`. `opFileMoveCopy` looks up the destination name with `loadFile`. A move faults 40006 unless the match is the file itself. A copy always gets a `freeName`. Nothing in the service lets an office override any of this, so the behaviour is hard-wired per operation.

I'll store the rule per office in the `settings` table under the key `samename:<office>`, and read it with a small helper, `sameNameRule`. The helper returns an empty string when nothing is set. The hook writes `overwrite`, `unique` or `refuse`, deletes the key for `default`, and rejects anything else with a 400. An empty value then means each operation keeps its current default. That keeps existing offices unchanged and avoids a schema change. I could special-case each operation with its own setting, but the request is for one rule covering all three, so one key is simpler.

For create, `refuse` faults 40006 and `unique` forces `freeName` even for users with the right. `overwrite` behaves as today: it overwrites only under the right, otherwise it falls back to a free name. In move/copy an empty rule becomes `refuse` for a move and `unique` for a copy. `overwrite` still requires the destination folder's overwrite right, and without it we fall back to a free name rather than fail. The message of the 40006 fault needs to say 移動先 or コピー先 depending on the operation.

The real work is what overwrite means for copy versus move. For a copy I want the target keeps its identity: same id and same lock. Its content fields are updated from the source: size, digest, comment and tx fields, with the acting user as the updater. `fake_digest` is cleared, and `tx_amount` is bound to NULL when the source has no amount. For a move the source record should take the target's place: delete the target row, then run the existing move update. I also take `other->name` so the stored spelling of the name is kept. If the target is locked by another client (`lockKey` set and not equal to `c.clientKey`), fault 40008 with the holder's display name before changing anything. Replacing a file doesn't add one, so the `maxFileNum` check should be skipped then. The copy branch must also skip the INSERT when replacing.

Edge cases. A move onto itself (same id) is still not a clash. The favorites path update after a move uses the final name, so it still works when the name came from the target. When the moved file replaces the target, I should still check what happens to favorites and deleted-file records that pointed at the deleted target row. The upload path's own lock handling for overwrites is outside what I'm changing, and I should check it still works the same with the rule set.

The test should go through a table of rows: no rule, each rule, and `default` after a set, crossed with create, copy and move. It should vary the overwrite right and whether the target is locked. For each row it should assert the stored path or fault code, the content of a.txt afterwards, and whether a.txt is still its own record or is now b.txt's record. That last check separates the in-place copy overwrite from the move replacement, which is exactly the distinction that matters here.